Upscaling assumes every run is made of 30" cells whose edges fall on whole degrees. Runs can now use other lattices, such as 3" cells, and their cells may have centres rather than edges on the whole degrees. For such runs the model grid gets the wrong cell size and corner, and the ESRI ASCII headers give a wrong cell size and south edge. The placement and headers of the model grid should follow the run's own lattice and origin. The south edge should still be the double nearest the true value, so the upscaled outputs line up with the source data. Runs of 30" cells should come out as they do today.

Today `placeOf` builds the model grid's `GridPlace` from the study area's whole-degree `lonNW` and `latNW`. It sets the cell size to `factor / cellsPerDegree`, which is the fixed 120 of the 30" lattice. `asciiHeaderText` takes only that `GridPlace`. It works out the number of 30" cells per model cell again by rounding `cellDeg * cellsPerDegree + 0.5`. It truncates `northDeg` to an integer and counts down whole 30" cells to get the south edge. That only holds when the lattice is 120 a degree and the north edge is a whole degree. A run of 1200 cells a degree gets a cell size ten times too large. A run whose cell centres sit on the degrees gets a corner half a cell off.

The corner and the cell size should come from the study area's own lattice. So `placeOf` starts from `placeOfStudyArea(area)`, which probably already applies the half-cell shift for the centre origin; I should check that it gives the west and north edges the way the header comment says. Then it overwrites the rows, the columns and the cell size, with `cellDeg = factor / area.lattice.perDegree`.

The south edge is the delicate part. I don't want to rebuild integer counts from the doubles in `GridPlace`. With a centre origin the north edge is no longer a whole degree, so truncating `northDeg` would be wrong, and rounding `cellDeg` back into cells is fragile. The integers are all there in the area and the grid, so I count in half cells of the run's lattice. In those units both lattices have whole edges. The north edge is `latNW * 2 * perDegree`, plus one half cell when the origin is `centresOnDegrees`. I subtract `2 * rows * factor` and divide once by `2 * perDegree`. That single division gives the double nearest the true edge. I do the counting in `int64`, because degrees times 2400 and twice rows times factor are best kept clear of 32-bit limits. Because the result needs the area and the grid rather than the place, `asciiHeaderText` now takes `(area, grid)`.

Since the header can no longer be derived from a `GridPlace`, `writeLayerFiles` and `writeGrids` take the finished header text as a string. They write it as given, instead of each call working it out again. The header is built once per run and is the same for every layer. The local `shortestText` goes away in favour of the shared `roundTripNumberText`, which should give the same shortest round-trip decimals; I should confirm that it does for the cell sizes and edges involved.

Other things have to change with this. The declarations and comments for `placeOf`, `asciiHeaderText` and `writeLayerFiles` need the new signatures and a note about the lattice and origin. The caller in the upscale run has to build the header with `asciiHeaderText(area, grid)` and pass it through. The factor check and the factor wording there also need to follow the run's lattice rather than the fixed 120, since the model cells are `factor` cells of that lattice. Any tests that call `asciiHeaderText` with a place need updating too.

A test should run the same terrain written as 3" cells, with both origins, at factor 10. Each time the model network should match that of the 30" twin run. The upscaled area should be about a hundredth and the river length about a tenth of the twin's. The ASCII header should give a cell size of 30" in degrees, an `xllcorner` shifted half a 3" cell west for the centre origin, and a `yllcorner` equal to the exact half-cell count divided out. The existing 30" runs should keep byte-identical headers.